Kelvox refuses every MetaImage file that sets CompressedData = True, with "uses zlib compression, which Kelvox cannot show". Compressed .mha and .mhd files are common, so users cannot open them. Such files should open the way raw ones do. Saving a layout for compressed data should also produce a MetaImage header that marks the data as compressed, so the saved file opens again.

Right now parseMetaImageHeader treats CompressedData as a flat refusal, and it does so even when the value is not a boolean, because of value_or(true). I want the header struct to record whether the data is compressed. A value that is neither True nor False should get its own clear refusal. The reader can then describe the data in its unpacked bytes and record where the stream starts, which is the same model the NRRD gzip path takes. I could have decompressed while reading the header, but layout reading never touches the voxels, and the data file may be very large, so I won't. HeaderSize = -1 cannot work for compressed data: finding the unpacked size would mean unpacking, so that case must still be refused. Most writers use zlib but some use gzip, so the reader has to check the stream's first bytes. The parser's doc comment should stop listing compressed data as something it refuses.

On the writing side, metaImageHeaderText needs an optional compressed byte count, defaulting to -1 so existing callers don't change. When the count is set, it writes CompressedData = True and CompressedDataSize. Tests should pin down several cases. A True value should parse as compressed and False as raw. A bad boolean should be refused. HeaderSize = -1 on compressed data should be refused. Gzip magic should select the gzip encoding. The writer should emit both compressed lines only when the count is 0 or more.